The send line in the console window does not end its lines the way the terminal does. Pressing Enter in the terminal sends the line ending chosen by the TX mode (for example ASCII <CR>, <LF> or <CR+LF>), but text sent from the send line does not follow that choice. A user who picks LF or CR+LF because their device expects it finds that send-line commands are not ended the way the device expects. The send line should end every line exactly as Enter does in the current TX mode, and should follow the mode whenever it changes.

Today the console window builds the command bar's channel with a lineEnd callback. The callback runs ApplyTxMode with key code 13 and the current index of modeLists_[0], then returns the resulting line ending. The command bar therefore already asks for the TX-mode line ending each time it needs one. The send line works differently: it keeps its own line ending through setLineEnd, and nothing updates it when the TX mode combo changes. It probably keeps a fixed ending, so it drifts from whatever the user selects.

I will move the ApplyTxMode call into a small private const helper, txLineEnd, which returns what Enter sends in the TX mode. The command channel's lambda will call that helper, and I will connect modeLists_[0]'s currentIndexChanged to a slot that pushes txLineEnd() into sendLine_->setLineEnd. Pushing on change fits the send line's setter better than turning it into a callback, and the one helper keeps both consumers from computing the ending separately. One edge case needs checking: the connection only fires on a change. If the initial TX mode differs from the send line's starting ending, or if settings restore the combo before the connection exists, the send line could start out wrong. I need to confirm the initial state gets set, or set it once right after connecting.

The test should be data-driven over the three ASCII modes: CR, LF and CR+LF. For each, it selects the mode by text in the combo named cmbMode0 and checks the selection took effect. It then shows the send line, types "ok", presses Return, and compares the bytes received on the other end with "ok" followed by the expected ending.